The benchmark driver can compare fetching, transfers, far polling, a print pass and idle behaviour, but it has no comparison for printing into a CUPS queue. We want a selectable "cups" comparison that sets pdf_print against lp on the cups-pdf queue, so that cost shows up in the table alongside the others.

Today main builds a list of BenchRow entries by asking wanted() for each named comparison: fetch, transfer, far, print and idle. Any comparison that is selected (or all of them, when no arguments are given) appends its rows, and PrintTable prints them together. Printing is covered only by PrintPassRow, a single row. Nothing measures sending a PDF through the cups-pdf queue against plain lp, nor the damaged-PDF check.

I declare CupsPrintRows(scratch) in the header, returning a vector of rows, since the lp comparison and the damaged-PDF part are separate measurements. In main it follows the same pattern the fetch and transfer rows use: loop over the returned vector and append each row. I place it after print and before idle, and I add "cups" to the usage comment between print and idle. The existing "--once" and "--cycle" modes are left alone. The body of CupsPrintRows still has to be written in the bench source, and it probably needs a cups-pdf queue present. A check should confirm that passing "cups" alone yields only those rows, and that running with no arguments now includes them.